Every datatype's init fills its action table by hand. It writes `r.slots[slot_x - 1] = handler(fn)` line by line, passes a bare 65 to `register_type`, and keeps repeating inherited-slot lists. The off-by-one indexing and the magic count make these tables easy to get wrong. I want map!'s registration, and the others like it, to declare the same handlers in a form that is shorter and harder to get wrong.

Today map!'s init builds a `datatype::Record` with type_map, a zero parent and "map!". It assigns fourteen handlers by indexing `slots` with `slot_* - 1` and wrapping each in `handler(...)`. Then it calls `register_type(65, r)`. The other registrations follow the same pattern. Series types also repeat a long literal list of inherited slots. Each place can slip on the minus-one, on the 65, or on a list that drifts from what series! provides. The binary! init even needs `static_cast` to pick an overload. I'm moving to a `Row` builder. It takes the type, the name and an optional parent, and offers chained `set<slot>(fn)` plus `inherit`/`without`. This way the slot index is a template argument checked in one place, and `register_type(r)` no longer takes the count.

For map! the row has no parent and inherits nothing. It sets exactly the same fourteen slots (make, reflect, to, form, mold, eval_path, compare, clear, copy, find, length_q, put, remove, select) to the same functions. The prepare_map_key and map_maker hooks stay as they are. Since every init must move at once, `register_type`'s signature changes everywhere. A test should check that map!'s table has exactly those slots filled with those handlers and every other slot empty, the same as before.